The dictionary's table and field names sit among the pupils' names in the shared schema header. Callers reach the raw record set through the dictionary editor just to read an error. The dictionary should own its schema names and report its own errors. Tests should keep passing with unchanged behaviour.

The schema header currently holds the champs_dico and champs_themes namespaces next to champs_eleves. Those names are moving into their own dictionary header. So every file that still names champs_dico needs that include: this test file, the schema implementation, and several other tests. In this file, the two cases that open an EditionDico and return an Issue on failure read the message through edition.jeu().erreur(). That ties the test to the editor's underlying record set. I want to ask the editor itself for edition.erreur() instead. The import case fails either in ouvrir or in importer, and the check case fails in ouvrir.

I am not reworking the cases beyond that. The header include is mechanical. The error accessor is the one real change, and EditionDico must expose it, which I still need to add and check. A test should pin that a failed open or import still surfaces the same error text in the Issue, not an empty string.